Saving and loading games in the shell is incomplete today. Saving returns nothing, so callers cannot tell whether it worked. There is no way to find the save folder, list the saved games, or load one back with a clear error when the file is obsolete or the chapter and application versions do not match. The party's quick-action slots are not kept with a save. A failed or interrupted save must never destroy the save that was there before, and the game must keep running after either a save or a load fails.

Right now the app header declares a bare void SaveGame() next to EndGame and the other game-loop calls. The quick-action slots live in a map from const DRAV::CActor* to shared_ptr<CDRAVActorInfo>, and CDRAVActorInfo is only forward-declared here. Nothing in the class names a save folder, lists saves, loads a game, or turns those slots into text that can travel inside a save file. Because of that, the shell cannot offer a load screen, and a caller that saves has no way to learn the result.

I plan to group the saved-game interface in its own section, backed by a separate source file for saving. SaveGame becomes bool. It shows "Save Error" and returns false, and it never throws, because it runs from UI paths where an escaping exception would end the game. LoadGame also returns false after "Load Error" so the game already running stays intact. GetSaveFolder throws code 1 when there is no documents folder, and ListSavedGames catches that and returns an empty list rather than null, so callers never have to check for a missing object. I will give the quick-action map a QuickActionTable alias in a new header and include it here in place of the forward declaration. The save code, the reader and writer, and the tests all need the full type, so a forward declaration is no longer enough. A read-only accessor exposes the table to tests.

Tests should pin down several things. A second save should move the first one to ".bak", and loading should resume the saved state. When a save fails, the earlier save and its ".bak" must still match the bytes they had before the attempt. Save and load failures should each produce exactly one message box with the right caption. Listing saves with no documents folder should return an empty result.